Installing a downloaded package costs far more disk work than it should. Today the package is copied byte for byte to the backup name, the copy is read once more in full to check it against the release statement, and then read again to unpack it. For a large package that means several full passes over the same bytes. I want the install to make its backup without copying where the folder's file system allows, and to check the backup from the same bytes the unpacking reads, while still installing only what was checked and keeping every all-or-nothing guarantee.

Right now `InstallPackage` takes a `TBackupCheck` that is a `std::function<bool(int)>`. The install copies the package to a temporary name, renames it to the backup name, opens it once, and hands that descriptor to the check before unpacking from it. In `TUpdate::Install` the check is `m_release.CopyMatches(backup)`, which reads the whole copy. So the bytes go through a copy read, a copy write, a check read and an unpack read. Checking and unpacking the same descriptor is what makes swapping the name afterwards harmless, and I have to keep that.

I am turning the check into an interface with two calls. `Add` receives every byte of the backup once, in file order, while the unpacking stages the files. `Matches` is asked once everything is staged and before anything is committed. The caller can then hash as it goes: a small `TStatedCopy` in the update code feeds a `TSha512` and compares its size and digest with the statement through `DigestMatches`. A cabinet unpacking may read far back, so the stream would no longer be one clean pass. For that case `Matches` gets `whole` set to false along with the fd, and falls back to `CopyMatches`. The parameter becomes a nullable pointer, and null still accepts every backup. I chose this over a callback that returns a reader, because the staged install already owns the reads.

For the backup itself, I want a hard link to the open package file through `/proc/self/fd`, made under the temporary name and checked to be the same inode. I only do this when the package belongs to the effective user and has one link. Anything else, or a refused link, falls back to the existing copy. The package is never written in place, since downloads replace it by rename, so the linked backup cannot drift from it. The code that runs the staged install still needs a look, so that it calls `Add` and `Matches` in that order, reports `whole` correctly, and refuses to commit on a mismatch.

Tests have to change too. The swap test becomes a check that moves another cabinet to the backup name on the first `Add`. It then asserts that the bytes given equal the package, that the install succeeds, and that the planted file never appears. The kill-anywhere test's comment should say the backup now takes a step or two. Its count of more than 20 kill points should still hold.